The test suites poll for asynchronous outcomes through a shared helper called `eventually`, which takes a condition and an optional timeout and returns whether the condition came true in time. The name reads like a claim about the future rather than an action that blocks the test. It also says nothing about giving up after a deadline, and it sits awkwardly next to `stays_true`, its counterpart. I want the helper given a name that plainly says "block until this holds or time runs out", with every caller updated and no change in how any test behaves.

Across the order server, order connection, broker crash, process, dispatch, print jobs and system jobs tests, the same pattern recurs. `eventually` takes a lambda, and sometimes an explicit timeout such as 30s or 10s. It polls, returns a bool, and the caller wraps it in ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message like a pid or a printed count. The helper lives in a shared testing namespace. The process test reaches it as `halvi::testing::eventually`, while the fixtures call it unqualified. There is nothing wrong with what it does. The problem is how call sites read. "ASSERT_TRUE(eventually(...))" suggests an assertion about some future state, not a bounded wait. Next to `stays_true`, which checks that something holds for a given window, the pair doesn't read as two halves of the same idea.

I'll rename it to `wait_until`. That names an action and implies an end, and it pairs naturally with `stays_true`: one waits for a condition to appear, the other watches that it doesn't change. The signature stays the same. It takes a predicate plus an optional timeout and still returns a bool, so every call keeps its shape. That includes the default-timeout calls, the explicit 30s one in the broker crash test, the 10s one in the no-broker test, and the `wait_replies` helper in the connection fixture, which forwards its own timeout parameter.

I could leave `eventually` as an alias that forwards to the new name, so unrelated branches keep compiling. I'd rather not. A second name for the same thing is exactly the confusion this rename is meant to remove, and test code has no outside users who depend on it. A clean rename across every caller means the compiler finds any call I miss. For the same reason I won't turn the helper into a macro that asserts on its own. Callers currently choose between ASSERT and EXPECT, and some attach context with `<<`. Keeping it a plain bool-returning function preserves both choices.

The edge cases are mostly about coverage. The helper's declaration in the shared testing header still needs a look so I rename the definition itself, including any overloads or default arguments there. The fully qualified use in the process test has to become `halvi::testing::wait_until`. The for-loops in the system jobs and process tests that check each pid with `process_ended` need the same treatment. Lambdas that capture by reference and take locks, such as `lock_today_stats` in the print job checks, are untouched. Only the name of the function receiving them changes. Timing does not change at all, so flakiness should be neither better nor worse.

Beyond the test files already touched, I'll search the whole test tree for any remaining `eventually(`, including comments and helper classes. I'll also check that no other symbol called `wait_until` in scope could clash. The standard library has member functions by that name on condition variables, but a free function in the testing namespace should not collide with those. That is still worth a compile to be sure.

No new test is needed to pin this down, because behaviour is identical. What confirms it is a clean build of all test targets, with no stale reference left, and the existing suites passing as before. The order server tests are a good canary. `OneMessageOfEachKind`, `MessagesAreHandledOneAtATimeInOrder` and the print job tests lean on the helper repeatedly with default timeouts.